The engine's core types carry terse, prefixed names that say little about what they are: the script runner, sprites, bitmaps, the sound and display devices, the main window and options form, and the read-history record. Every file that touches sprites also defines its own bounds-checked "sprite by slot number" helper, so the same few lines are repeated across the message, choice, backlog and shell code. I want plain, descriptive names throughout and one shared slot lookup that behaves exactly as today. Nothing on screen should change. This matters because the current names make the code harder to read and change.

The choice-menu file gets its engine handles through a local helper, Sprite(n). It returns Engine().sprites[n] when n is at least zero and below kSpriteCount, and nullptr otherwise. Release, Hide, LayoutTextChoices, LayoutPictureChoices, ShowQuestion, HoveredChoice and Select all go through it. Every command handler here (DefSel, DefSelMes, DefSelMes2, WindowSel, Select) takes a CScript&. The same helper appears in the message-window code under msgparts, where a using-declaration pulls it into scope, and again in the key-handling shell code and the backlog window. Each copy is a small, separate clone of the same bounds check.

The renames are what force the helpers out. Once the sprite type is called Sprite, a free function named Sprite(int) sits in the same scope as the type. That would make declarations such as "Sprite* s = Sprite(n)" confusing at best and ambiguous at worst. Renaming each local helper in each file would keep the duplication. So I am removing all of them and calling one shared SpriteAt(n) instead. I will keep the bounds check exactly the same: negative slots and slots at or beyond kSpriteCount still return nullptr. Every call site already tests for null, for example "if (Sprite* s = SpriteAt(n))" or "s && s->IsLoaded()", so out-of-range slot arithmetic keeps failing quietly. That covers things like kChoiceExtraFirst + 10 * d + k. I still need to check which header should declare SpriteAt. Probably it belongs next to the sprite or engine declarations, so that every file which used to define its own copy can see it without new includes.

Beyond that, this file's changes are mechanical. CScript becomes Interpreter, and with it the static Interpreter::IsScriptLeadByte used by CutBytes and CutChars, plus the kLineSize and kWordSize constants passed to ReadParam. The includes change from read_list.h to read_record.h and from script.h to interpreter.h. ReadTracking keeps the same logic, just on the new type. The ReadList() call that decides whether a choice is drawn dimmed stays as it is.

One settings field also gets a clearer name: Message.ReadedLumi becomes ReadDimLumi. The clamping stays the same, taking the value itself when it is below 255 and 254 otherwise, so that 255 is not read as white. What I need to verify is whether this field is loaded from or saved to a settings file by its member name. If it is, the key written on disk must not change silently, or existing user settings would stop applying. The loader needs a look before I rename the field.

Other files change in the same sweep. The message-window parts lose msgparts::Sprite, and Blacken now takes a Sprite* and works on a Surface*. The shell code moves to MainWindow, SoundDevice through Engine().soundDevice, FileHandle with kOpenRead, and headers renamed to display_device, sound_device, read_record, main_window and options_dialog. The backlog drops its own helper too. Any remaining reference to the old names anywhere in the project will show up as a compile error, which is a useful check here.

A test should show that behaviour is unchanged. SpriteAt should return nullptr for -1 and for kSpriteCount, and the stored sprite for 0 and for kSpriteCount - 1. A choice menu with extras and a dimmed already-read choice should still lay out and hit-test the same way, and the dim luminance setting should still load from an existing settings file.